The help test only confirms that each catalogued window's chapter name appears somewhere in the guide's contents. It never checks that pressing F1 on that window actually opens that chapter. A window could therefore fall back to the first chapter and the test would still pass. The test should check what users really get for every command window.

Right now everyCommandWindowHasAChapter builds one bare HelpWindow. For each class in WindowCatalog::classNames() it only checks that HelpWindow::chapterFor's result matches an item in the "contents" list. That shows the name exists. It says nothing about whether opening help from the real window selects that chapter. If the lookup in showFor were keyed on something different from the catalogue name, or a window reported another class, help would quietly land on the default chapter and the test would not notice.

My plan is to create each window the way the main window does, through WindowCatalog::create with no parent, held in a unique_ptr so it is destroyed each round. Then I call HelpWindow::showFor on it and compare the contents list's currentItem text with chapterFor. Creating real windows probably needs the application setup, so the test starts with a TestApp. I keep the check that there are at least 25 classes. I also assert that the chapter is non-empty, since an empty name would make the comparison vacuous. The failure message has to cope with a null currentItem and name both the chapter that opened and the one expected.